The benchmark report judges the two "side by side, against bare as many at once" lines (H.264 clips and WAV to MP3) on own CPU and on worst and median gap, the same as the other lines. The bare side runs with no pauses, so its window idles less, and those CPU and gap ratios don't compare like with like. They produce misleading passes or failures. For these two lines only the wall-time ratio against its target should be reported.

Right now main builds a table of Line entries, each with a name, a Series reference and a wallTarget. It makes three passes over the table. The first reports the median wall ratio against wallTarget. The second reports the median own-CPU ratio against 1.5. The third reports the worst Korvex gap from worstKorvexGap and the median gap ratio, with the worst gap checked against 50 ms. All eight lines go through every pass. For mediaSideBare and soundSideBare, the comparison side is a bare run without pauses. A smaller idle window on that side skews the CPU and gap figures, so those checks measure something different from what they claim.

I'll add a per-line boolean to Line that defaults to false, with a comment saying why. Only the two bare-comparison entries set it. The CPU and gap loops skip entries that have it set. The wall loop is left alone. A default member keeps the other six aggregate initialisers unchanged. I'm choosing a flag over moving those two lines into a separate table so that the wall-time rows stay together in one ordered list. A check should confirm that the report still prints time rows for all eight lines, and prints no own-CPU or gap rows for the two bare ones. The remaining six lines keep their existing thresholds.